The list view tests don't yet exercise the list the way the restore review and other dialogs use it. The owner-drawn test records WM_DRAWITEM calls, but the host paints nothing, so the snapshot shows empty rows. No test checks NM_CUSTOMDRAW: which draw stages a host is asked about, whether a row colour it supplies is used, or whether skipping a row leaves it unpainted. Nothing checks that a shared image list survives its list or that rows grow to fit its icons. These paths need coverage so regressions show up.

Today the ListView owner-draw test builds an LVS_OWNERDRAWFIXED list and checks that WM_MEASUREITEM arrives once with ODT_LISTVIEW. It then checks that a repaint produces at least a page's worth of WM_DRAWITEM records. The host only pushes each DRAWITEMSTRUCT onto drawItems and returns TRUE, so nothing is painted into the DC. The "listview-ownerdrawn" snapshot therefore shows blank rows, and the DC handed to the host is never checked for real drawing. I want the host to do real drawing, so I'll add an optional drawItem callback to Host. It should be a std::function that MakeHost's WM_DRAWITEM case calls after recording the item, and that draws nothing when unset. Tests that leave it unset stay as they are.

In the owner-draw test I'll shape the columns like the restore review. The first column is a 30-pixel unlabeled check box column, followed by a path column and a status column. The callback fills the row with a selection or white brush and draws a check box with DrawFrameControl, spanning from rcItem.left to the left edge of subitem 1. It then draws coloured text in each remaining cell with DrawTextW. This puts FillRect, brushes, SetTextColor, DrawFrameControl and DrawTextW on a list-provided DC in one snapshot, so I need the DrawText, FrameControls and Shapes headers. Alternating the checked state and text colour by itemID keeps the picture varied enough to catch misplaced cells. The existing perPage and drawItems assertions stay unchanged.

Custom draw needs its own test. The Host already has a customDraw hook and a customDraws record, so I'll run a small table of cases against a plain three-row report list. In the first case, CDRF_DODEFAULT at prepaint should yield only CDDS_PREPAINT. In the second, CDRF_NOTIFYITEMDRAW should add one CDDS_ITEMPREPAINT per row. Row 1's handler sets clrTextBk to yellow, and the pixel near row 1's right edge should then be yellow. I'm asserting that the whole row background takes clrTextBk, not just the text cell, which is worth confirming against how the control paints. In the third, adding CDRF_NOTIFYPOSTPAINT and answering row 1 with CDRF_SKIPDEFAULT | CDRF_NOTIFYPOSTPAINT changes what happens. Row 1 gets an item postpaint, the others don't, and the sequence ends with CDDS_POSTPAINT. Row 1's pixel stays white because the erase happened and the row's own painting was skipped.

The handler also checks that lItemlParam for row 1 is 11, the lParam given to AddRow. This confirms that the item's data reaches the notification. Each case clears customDraws, invalidates the list and pumps until idle, so the stage lists don't bleed between cases. SCOPED_TRACE on the prepaint answer tells me which case failed.

For image lists, the important rule is that LVS_SHAREIMAGELISTS means the list must not destroy what it is lent. The test creates a 16×16 list with two images and attaches it with LVM_SETIMAGELIST for LVSIL_SMALL. The call should return 0, since there was no previous list, and LVM_GETIMAGELIST should return the same handle. After adding a row, LVIR_ICON should be 16 wide, and the row bounds should be at least 17 tall to fit the icon. After DestroyWindow, ImageList_GetImageCount should still report 2 and ImageList_Destroy should succeed. That proves the list released it without freeing it, and the test needs ImageList.h included.

What I am pinning down is the exact stage order for each custom-draw return combination. I'm also pinning down that the row background comes from clrTextBk, that a skipped row stays unpainted, and that a shared image list is left untouched. If the control disagrees on any of these, the control is what needs fixing, not the expectations.